The database manager exposes one long flat list of operations covering records, field structure, creation/sync dates, plain groups, smart groups and the group table. Each caller reaches everything through it, so the class keeps growing and it is hard to tell which part of the store a caller actually depends on. The wanted outcome is that callers address the specific part of the store they work with, and static helpers live with the part they belong to. The randomized sync test, the merge tests, the store tests and the document layer must be updated so they keep passing.

Today this randomized sync test drives a DBManager directly for everything. It opens a bundle and calls loadDbData and dbData for records, dbStructure and addDbFieldLabel for fields, getDates and setCreationDate for the general-info table, groups, createGroup and deleteGroup for groups, and createSmartGroup, editSmartGroup and rulesArrayForSmartGroupName for smart groups. It also uses the static helpers DBManager::storedTime and DBManager::dateFromNumber. All of these sit on one class, even though the document layer already refers to a RecordStore::FieldsSave type. That suggests the record logic already lives in its own store, and DBManager mostly forwards to it.

I want callers to name the part of the store they use. DBManager keeps openDB and the upgrade progress type, and it hands out its parts: records() for loading, adding, modifying, deleting and looking up records; structure() for dbStructure, adding, renaming and deleting fields, fieldDictionaryForID and choose-field items; datesAndIcon() for the general-info table and the creation, sync and other dates; groupTable() for listing groups, deleting them and the groups date; plainGroups() for creating groups and inserting or removing members; and smartGroups() for smart-group rules. storedTime moves to RecordStore, and dateFromNumber moves to DatesAndIconStore, so the conversions sit next to the data they read and write.

I could keep the forwarding methods on DBManager and only add the accessors. Then nothing breaks and callers can move over slowly. But two spellings of every operation would stay around, and the flat surface would never shrink. Since every caller is in this project, I would rather drop the forwarders and rewrite the callers in one go. Then the compiler shows me every call site I miss.

This test shows the mechanical part clearly. In realCopy, the model builder, addField, fieldId, addRecord, the edit switch and the review callback, each call gets the right accessor in front of it. Some cases use more than one part in a single step. For example, the group case lists groups through groupTable() but creates them through plainGroups(). The smart-group case reads groupTable().groups() while it edits through smartGroups(). I have to keep these reads and writes aimed at the same DBManager instance so the in-memory state stays consistent. The review lambda takes a const DBManager*, so records() has to have a const overload that returns something recordDataForID can be called on. Likewise fieldId and picturesByText take a const DBManager&, so structure() and records() need const versions too.

Other callers need the same treatment. The merge tests use setSync, addRows and openMerged. The store round-trip test uses addRecordToDb, modifyRecordFields and loadDbData. DatabaseDocument uses read, addRecord, addRecords, modifyRecordFields, deleteRecords, setRecordValue and setGroupsDate. It already calls saveRecordFields and recordIndexForID, and those move to records() as well. Anything else in the app that talks to DBManager probably needs a look, since removing the forwarders turns any miss into a build error and not a silent change.

Behaviour should not change, and the existing tests are the check. The randomized sync test compares models against the real stores after every round. The merge-decision tests check record times and that the sync date is set after a merge. The store test checks that every field type survives a save and a reload. If they all pass unchanged apart from how they call the store, the split is sound. It is worth confirming that storedTime and dateFromNumber give the same values from their new homes, because record identity in the sync model is keyed on storedTime(created).